Several benchmarks and integration tests each set up the same scenario by hand: a schema-only test database, the program started with a printer on COM1 that never answers, a wait for the "Nasłuchiwanie..." line, and a queued daily closing so a poll job starts probing the silent printer. The copies have drifted in timeouts and details. I want one shared way to set up this silent-printer run, so every test and bench starts it the same way and later fixes happen in one place.

This benchmark's main builds a TestDatabase with kSchemaOnly, a ProgramRun, and a PrinterSimulator on port 1 set to Behaviour::kSilent. It writes the ini with the database name, starts the program, and waits for "Nasłuchiwanie...". It then inserts a paragony row (orders_id -100, 'Z', 'POSNET', port 1) and waits up to 20 s for the first status request. The stop-process test, the shutdown and latency benches, and the intake test's ProgramInASilentPrinterJob do nearly the same thing. The closing insert is repeated as well, sometimes with a kolejka column and sometimes without.

I am moving this into a shared SilentPrinterRun in the program test helpers. It exposes database, run and printer. Start() returns false if the program does not reach listening, and StartJob() queues the closing and waits for the first status request. A free QueueDailyClosing(database, kolejka) serves callers that queue several closings or use kolejka -1. I prefer this to promoting one of the existing per-file structs, because the stop test needs a content choice (kSampleData as well as schema-only), and some benches need only Start followed by their own queueing. So construction, starting and queueing stay separate steps.

For this file, the no-argument defaults must match what it did before: schema-only contents and a 20 s wait for the first request. I need to confirm that StartJob's defaults really are those. The error messages stay the same, and only run becomes p.run, including inside the terminal lambdas. After the change, each bench and test should still fail at the same points: when the program does not start, and when no poll job begins.